The door's serial link opens a device without regard to other programs on the same line. It can open and act on a modem that a dialer or another copy already holds. It also has no way to run on the line a getty hands over on standard input. When a start fails, the caller only gets false, with nothing to say why.

The wanted behaviour has four parts. The door should honour the usual UUCP lock files in a given lock directory. It should be able to run on the terminal on descriptor 0. It should put that terminal back as it found it. It should report a readable reason for any failure.

Today `serial_device_link::start` opens `path_` with O_RDWR, O_NOCTTY and O_NONBLOCK, checks that the result is a tty and reads its termios, sets raw mode, clears O_NONBLOCK and makes the wake pipe. Every failure path after the open closes the descriptor and returns a bare false. Nothing checks whether another program owns the line. The termios the line had before is thrown away, which does no harm for a device the door opens itself. It is wrong when the line belongs to a getty that will get it back. `stop()` closes the fd and relies on HUPCL being clear to leave DTR alone.

The lock has to come before the open, not after. Opening a tty is not passive, and a line another program holds should not even be touched. So `start` takes a `uucp_lock` (from serial_lock.h) on `path_` in `lock_dir_` first, and only then opens. An empty lock directory means no lock, which keeps existing callers working; the header gives `lock_dir` a default of empty. Every later failure has to call `lock_.release()`, and `stop()` releases it after the close.

For the standard-input case I would rather reuse the same class than write a second one. Raw mode, the receiver and the modem-line handling are all the same. Only the acquisition differs. With `stdin_` set, `start` checks `isatty(0)`. It takes `ttyname(0)` into `path_` so the lock is keyed by the device's real name. It locks, then duplicates descriptor 0 with F_DUPFD_CLOEXEC at 3 or above rather than opening the path again. Using the descriptor the getty handed over avoids reopen side effects. If `ttyname` returns null, `path_` stays empty and the lock is skipped, because locking an unnamed line makes no sense. The original termios goes into `saved_`, and `restore_` is set only for stdin. `stop()` puts the modes back with TCSADRAIN so pending output is not cut short. The pipe2 failure path also restores, since raw mode was already applied by then. The earlier failure paths have nothing to restore. The two factories differ only in the flag, and `make_stdin_link` passes an empty path.

For diagnostics, the interface gets a `failure()` override backed by `failure_`, which is cleared at the start of `start`. A small `fail()` helper prefixes the device path, or "standard input" for the stdin link, and returns false, so each exit stays one line. I capture errno before `close` or `release`, since those may overwrite it, and turn it into text with `strerror`. A non-terminal is reported as "not a terminal device". The lock's own reason comes from `acquire`. The rfc2217 link gets the same treatment so the caller can print one message whichever link it uses.

Other work follows from this. The caller has to pick `make_stdin_link` when asked and pass the lock directory. The headless terminal mode (`make_posix_terminal(bool)`) probably matters because stdin is now the modem line rather than a console. The receiver and the other members are unchanged apart from the restore and the lock release in `stop()`.

Tests, probably against a pseudo-terminal, should pin several things down. A lock file held by a live process makes `start` fail with a message naming the path, and the device is never opened. A successful start-stop cycle leaves no lock file behind. Each failure after locking releases the lock. With stdin as a pty, `stop()` restores the original termios (canonical mode, echo). With stdin not a tty, the link fails with "standard input: not a terminal device". An empty lock directory takes no lock at all.